An alert's delivery receipt shows the same detail text that goes to the service log. That text can hold the SMTP relay's own words, which may name its host or the recipient, and anyone with the alert's id can read the receipt. The receipt should give only the outcome, such as an SMTP reply code or a short transfer failure. The full answer stays in the log.

Today the mail side of Judge returns a Delivery that carries only an outcome and a detail. For a reply code of 400 or more, the detail is the relay's quoted answer plus the command it answered. For lower codes it is curl's error text or curl_easy_strerror, and that can name the host. Delivery now has a separate summary field meant for the receipt, and Summary() falls back to the outcome's kind when the field is empty. So each branch here should fill in a summary that never carries the server's words. On success I use the same fixed phrase for both fields. On a transport failure I use TransferSummary(code), shared with the HTTP pusher, rather than the error buffer. When the relay did reply, I use "SMTP " plus the numeric code. The code itself is harmless, and it still tells the reader whether the failure was temporary or permanent. I could leave the summary empty and let the fallback name only the kind, but the reply code is worth keeping.

The detail string stays exactly as it was, so the log loses nothing. Whatever builds the receipt probably needs a check that it reads Summary() and not detail. A test should drive a 550 to RCPT and confirm the summary is "SMTP 550" while the detail still holds the quoted reply. It should also cover a connection failure, confirming the curl error text stays out of the summary.